With the plugin window open, host automation now costs the audio thread more than it does with the window closed. A VST 3 host sets parameters on the audio thread, and every knob and step button attached to a parameter hears about each change there. An open window should add no locking, no heap allocation and no message posting on that thread. The knobs must still follow the automation, updated from the message thread.

Today the knobs and step buttons use JUCE's AudioProcessorValueTreeState attachments. When a parameter changes off the message thread, that attachment probably defers the update by posting an async message. Posting can allocate and take the message queue's lock, and it happens on every automated change. The parameters themselves already take their listener locks, window or no window, so that cost is a fixed baseline. What I want is that an open editor adds nothing on top of it. I am moving LabeledKnob and the editor's step attachments to our own attachments built directly on the parameter. They should record the new value on the audio thread without allocating or posting, and then have the message thread apply it to the control. The attachment stays declared last, so it is destroyed before the widget it drives.

The test has to pin the difference, not absolute numbers. It runs the same 32 setValueNotifyingHost calls on kick_tune from a separate thread under an AudioThreadWatch, once before the editor exists and once after. It then checks three things: heap calls with the window open are zero, they equal the closed count, and the lock counts match. I dispatch pending messages right after creating the editor, so setup work does not land in the measured run.

The UI must still be correct. The last value written is 7/8 + 0.05, which is 0.925. I poll the kick row's tune slider, sleeping briefly and dispatching messages, until it reaches that value or the wait gives up. That proves the deferred update still arrives on the message thread.